The test helpers for writing and reading files, and for building coordinate (.CR5) files byte by byte, are duplicated across test suites. The interop fixture and the file-stream tests each carry their own copies. These should be shared so every suite builds and checks files the same way.

The interop fixture header declares WriteFile and ReadFile as static members of InteropTest. Beside them it declares a Point struct and CoordinateFileBytes, which lays out the 38-byte header and 45-byte records. The fixture's source file implements them with a little-endian memcpy Append helper. The file-stream tests keep separate Write/Read helpers. They also use a CoordinateFile with a Point constructor, and they make their own temporary directory from random numbers. So two copies can drift on the on-disk layout, which is what the tests are meant to pin down.

I plan to move these into a shared support header and include it from the interop fixture. The member and free declarations come out of the fixture header. ReadFileAnyCase stays, because it is specific to Kermit case handling. KermitLog and the remaining interop tests still call ReadFile, so the shared version has to keep the same name and binary semantics, with the same std::filesystem::path arguments. The shared CoordinateFileBytes has to keep the same padding behaviour: the name is cut to 8 bytes, and the description to 16 bytes plus a NUL. The tests that rely on it should still pass once they switch over.